The test sources do not match the project's formatting rules. Some lines run past the column limit. Some loops and conditionals put their body on the same line as the header. Include order and trailing-comment alignment drift in places. Please bring the audit tests, and the neighbouring test and audit sources, in line with the formatter style so that a format check passes. Behaviour must not change.

In the audit test file, three spots break the style. In WriteCard, the repeatDocument condition keeps its AddReceipt call on the same line. The Kinds helper has a single-line range-for. The CSV assertion in the tampered-receipt test runs long. None of this touches logic. The body of each loop or if stays exactly the same, and the expected CSV text must not change by a single character. So I only break lines: I move each body onto its own indented line and wrap the EXPECT_NE arguments so std::string::npos lines up under the first argument. I am not adding braces or rewriting expressions, because that would go beyond what the formatter itself produces and would make the check noisy.

The same pass goes over the other tests and the audit source. It wraps long initializer lists and SQL strings, splits one-line loops, realigns trailing comments and sorts <thread> into place among the includes. Those files need the same care: string literals are only split where adjacent literals already concatenate, and the values stay unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show that nothing but layout moved.